A RIFF palette whose header claims far more colours than the file holds is still given room for every claimed colour before the reading fails. A 40-byte file counting 65535 colours should be refused at once, with the same error text, without holding that memory.

Today readRiffPalette checks the count only against maxPaletteColours. It builds the "needs" message and then constructs PaletteColours(count) before reading anything. The short file is only noticed when nextRequired runs out partway through the loop, so a tiny file can make us set aside room for the full count. I want to compute the needed byte figure once, as the value already in the message (offset plus entrySize times count, minus one), and keep it in a std::uint64_t. When input.size() reports a size below that figure, I throw a ConversionError of the form "<name> is <size> bytes; <needs>" before the vector exists. The size is optional, so inputs with no known size keep the current path. The per-entry nextRequired calls stay in place and still catch any file that passes this check but ends early.

I prefer a check against the file size to reading entries one by one into a growing vector. Up-front sizing keeps the single allocation for honest files. The test should pin down the exact message "p.pal is 40 bytes; a RIFF palette of 65535 colours needs 262163" and a peak allocation under 64 KiB. A benchmark that converts a palette of the most colours is worth adding to watch the normal long-palette path.